The wav code keeps several private copies of the same small pieces: the file-length and read-at-offset helpers, the "Cannot open/write" and "Can't find data block" messages, the largest-size limit, and bare 4s and 8s for chunk tags and size fields. The header-rewriting operations (RIFF size fix, finding the audio, inserting audio, copying over) carry their own versions, and these have already drifted apart from the reading code's. I want one shared definition of each, used by every part of the wav code. Messages and behaviour must stay the same, so the copies cannot drift further.

Right now this file defines its own static `lengthOf`, which is the same seek-to-end-and-ftell as the `fileLength` elsewhere. It also has its own static `readAt`, which does one `fread` and compares the count. The reading code's `readAt` loops through a short-read helper until it has all n bytes, so the two already behave differently. The file also keeps its own `kMaxField`. It prints "Cannot open %s: %s" and "Cannot write %s: %s" with inline `printf` calls, and it writes "Can't find data block in wave file!" as a literal. The editing file and the reading file each hold their own copies of some of this.

I want one private header for the wav code, plus one source file for the messages and the helpers `cannotOpen`, `cannotRead`, `cannotWrite`, `fileLength`, `readUpTo` and `readAt`. The chunk layout numbers get names: tag bytes, size-field bytes, chunk-header bytes, and the RIFF size position. The bare 4s and 8s then say what they mean. This file and the other two all have to switch at the same time. Once the header declares `readAt` and `fileLength` with external linkage, a leftover static definition of the same name in any one file would probably clash. So every local copy goes, and every include moves to the private header.

The shared `readAt` does a little more than the one here: it refuses a negative position and retries short reads. Both help. In `chunksFill`, a short read still means the run of chunks does not fill the file, so it still returns 0. In `findAudio`, the read of the data size at the tag plus the tag bytes only happens after `tag < 0` has been ruled out, so the extra check changes nothing there. `fileLength` is the same code as `lengthOf`, so the length checks in `setRiffSize`, `findAudio`, `insertAudio` and `copyOver` behave as before.

One pattern repeats three times: encode a value with `Decon4`, seek, and write four bytes. It appears once in `setRiffSize` and twice at the end of `insertAudio`. I'll fold it into a small static helper here. It returns true only when both the seek and the whole write succeed, which matches the `&&` chains it replaces. The data size in `insertAudio` goes at `offset` minus the size-field bytes, because that field ends where the audio begins. The comment should say this, since the raw `offset - 4` never explained it. I'm keeping the helper static, though the editing file's `FIX_SIZE` writes size fields this way too. `FIX_SIZE` still writes its field inline, and I'll leave that alone for now.

The error paths must stay the same. `cannotWrite` takes errno as an argument, so I pass `errno` at the call site right after the failure, as the old `printf` read it. In `setRiffSize`, the `fclose` failure still reports only when the write had succeeded. The bound checks keep their form: the length must not be below `kWavHeaderBytes`, and length minus the chunk header must not exceed `kMaxField`. In `insertAudio` the check is on the new length. `kMaxField` has to come from the private header now, with the same value as the literal the files used before, 2147483647.

A test should pin down that each message is byte-identical to the old one: "Cannot open", "Cannot write", and the missing-data text. It should show that `setRiffSize` writes length minus 8 at byte 4, and still rejects a file shorter than the header. It should show that `insertAudio` produces the same RIFF and data sizes, including the pad byte after an odd data length. Last, `findAudio` should still fail cleanly when the data chunk's size field is cut off by the end of the file.